The TV window (frmFernsicht) restores its saved position and size when it opens, but it can still come up partly out of reach. Today it only skips the saved position when that corner lies on no screen. A window whose corner is visible but which reaches past the screen edge, or whose saved size is oversized, can still hide its caption or buttons. A damaged twips value can also overflow the conversion. The window should always open wholly on a screen, as the other forms with stored places now do.

RegistryLesen reads AusgabeboxLeft/Top/Width/Height in twips. If the top-left point lies inside some screen's available geometry, shrunk by 20 pixels at the right and bottom, it moves there. Width and height are each clamped to the primary screen's virtualSize. That only tests one corner. A window whose corner sits near the right edge passes the test and hangs off the screen with its buttons unreachable. Clamping to the virtual size of the whole desktop does not keep it on one monitor either. The values also go straight through int() before twipsToPixels, so a huge or corrupt double from the settings overflows.

The project already has kit::gespeichertePlatzieren in kit/FormPlatzieren.h. SQLform uses it for the same problem, and the helper probably places a whole saved rectangle onto a screen. Using it here keeps the policy in one place instead of patching this hand-rolled check again. So I build a QRect starting from the current pos() and size(). A saved corner, if present, replaces the top-left, and saved positive width or height replace those dimensions. I bound the raw doubles, positions to ±1e7 and sizes to at most 1e7, before the int conversion, so nothing overflows. Then I hand the rectangle to the helper. Missing values keep the current geometry, and sizes that are zero or negative are still ignored.

I still need to check what the helper does with frame margins, since Ausgabebox subtracts kit::fensterRahmen itself, and how it treats a rectangle larger than any screen. A test should pin down three cases: a saved place on a vanished screen, a rectangle hanging off the right edge, and an absurd width. In each, the window must end up wholly within one available screen.